The pattern-detector strategies, power of three among them, each repeat the same boilerplate. They fall back from highs and lows to closes, call the detector, map its error and convert its series into signals. Each should use one shared runner instead, so the behaviour stays identical and cannot drift between strategies.

Right now power_of_three_strategy_wrapped reads its config and builds highs and lows with contract::series_or_closes. It calls indicators_core::patterns::power_of_three::power_of_three with those and input.closes, wraps a failure in error::StrategyError, and returns frame::to_signals of the series. break_of_structure does exactly the same, with only the detector call differing. The existing frame runner is no fit here: it does a length check and returns zeros below a minimum. This detector has no least length and no range checks, and an accumulation period of 0 should just mark nothing.

So I'm adding frame::run_detector. It takes the input and a lambda over frame::Bars, then does the error mapping and the to_signals step itself, with no length check. The lambda passes b.highs, b.lows and b.closes plus the four cfg fields. I still need to confirm that bars_of applies the same closes fallback as series_or_closes. Tests should pin that identical signals come out with and without highs and lows, that detector errors are still forwarded as StrategyError, and that a zero accumulation period gives all zeros.